Trying the program out needs manual setup today: someone has to configure a repository, a back office, a terminal id and a user before anything appears. I want a zero-setup demo start that keeps any existing settings. I also want an unattended run that logs in as the demo cashier, rings up a few products and saves a picture of the sale window. That gives quick evaluation and reproducible screenshots.

The startup header only offers run, createKeyboard and the font loader. Nothing seeds first-run settings, and nothing drives the window without a person at the keyboard. I'll declare prepareDemo in the VkStartup namespace. It writes defaults only where AppSettings::contains is false, so a real installation is never overwritten: a single SQLite repository, the demo back office, terminal T1 and the demo user as the last active user. The repository needs its tables before start-up can use them, so prepareDemo opens it, creates the schema when it isn't initialized, commits, and closes it again. The cashier name goes into a header constant, demoCashier. The demo back office probably creates the same name, and the login code needs it too, so one shared value keeps the two from drifting apart.

For the screenshot I'll declare takeScreenshot, and a forward declaration of VkMainWindow is enough for that. It installs a prompt that answers yes to every question, so the demo content import isn't blocked, and it logs the messages. It plugs a login handler into the window's setLoginHandler. That handler refuses when demo is off or there is no repository; otherwise it logs in with the stored demo password. The window is then sized and initialized. Next it adds the first product of the first group in up to four categories, skipping categories whose first group is empty. The function returns false only when the image fails to save. Tests should check that existing settings survive, that the schema exists after prepareDemo, and that a demo screenshot ends with lines in the sale.